Listing service entries on a large data file is slow. Working out each vehicle's current odometer for the service rows costs more than reading the file itself, because the trips and service entries are scanned again for every vehicle asked about. The readings must come out the same as the document's current-odometer rule. That includes deleted records, shared or unknown vehicle identifiers, and entries whose vehicle does not exist.

Today ServiceRowContext::CurrentReading caches one reading per vehicle identifier. On a miss it looks the vehicle up with FindVehicle and calls the document's CurrentOdometer, which scans trips and service entries. Every distinct vehicle therefore costs passes over both stores, and on big files that dominates. I would rather fill m_readings for all vehicles at the first question. That means one pass over the vehicles to seed each with its own Odometer, one over trips raising it by non-deleted end readings, and one over services raising it by non-deleted completed entries' readings. The other option would be to speed up CurrentOdometer itself, but the row context only needs this one batch answer. Seeding with emplace keeps the first vehicle for a repeated identifier, which matches what FindVehicle probably returns. That still needs a look. An identifier with no vehicle yields 0, and with no vehicles at all I return 0 without scanning. I also need to check whether CurrentOdometer skips deleted vehicles, since the seeding loop does not.

The test has to pin equivalence, not a few hand-picked cases. I'll generate random documents from a fixed seed. The vehicle identifiers are drawn from a small range so they collide or match nothing, deletion flags and completion flags are random, and readings can be negative. For every service entry, the context's reading must equal CurrentOdometer of the vehicle FindVehicle returns, or 0 when there is none. The test needs random included.